The main window cannot yet save the statistics or the person summary as a text file, and it cannot export the family tree to GEDCOM. When users save these, the file dialog should offer the right file type, add the extension for them and ask before overwriting an existing file.

Today the ThlavniForm constructor sets up only SaveDialogROD, giving it the "*.rod" default extension, a "Lipovetay (*.rod)|*.rod" filter and OverwritePrompt. The header now declares SaveDialogTXT, PrintDialog1 and SaveDialogGED for the statistics sheet, the person summary and the GEDCOM export. If I leave the two new save dialogs unset, they open with no filter and no default extension, and they do not warn before overwriting. So I set them up in the constructor next to SaveDialogROD, in the same style: "*.txt" with a "Textové soubory (*.txt)|*.txt" filter, and "*.ged" with a "GEDCOM (*.ged)|*.ged" filter, both with OverwritePrompt on. Keeping this in one place means all the dialog setup reads the same way. Setting the properties at each point of use would spread that setup across the sheets.

PrintDialog1 seems to need no setup here. I should check that its defaults are enough. The StatistikaSheet code and the summary code still have to call these dialogs. A test should check that each new dialog has the expected DefaultExt, Filter and OverwritePrompt after the form is built, and that SaveDialogROD's settings do not change.